The project search page cannot find projects by a name containing a space. A browser's GET form sends "North Bridge" as "north+bridge", but the page's query parameters are decoded as API queries are, so the '+' stays a literal plus and nothing matches. Page queries should read '+' as a space, as posted forms already do, while "%2B" still means a plus. API queries must keep treating '+' as a plus.

Today `decoded_pairs` only percent-decodes each key and value, so a '+' survives as a plus. `parse_form` gets space handling by running `std::replace` over the whole body before calling it. Page requests, however, take `target->query` from the ordinary `parse_target`, which never turns '+' into a space. Doing the same replace on the raw target in the page handler would also rewrite the path. So I would rather have the decoder know which convention applies: an `Encoding` of `query` or `form`, passed through `decoded_pairs` and `parse_target`. It defaults to `query`, so API callers keep their behaviour. For `form`, each key and value gets '+' replaced with a space before percent-decoding, so an escaped "%2B" still comes out as a plus.

`parse_form` then drops its own replace, passes `Encoding::form`, and can take a `string_view`. The page branch re-parses the header's target with the form encoding, answers 400 when that fails, and moves that query into the `Request`. Edge cases: a malformed escape still makes the whole parse fail (e.g. "q=+%"), an empty value decodes to "", and '+' in a key becomes a space too. Tests should pin "North+Bridge%2B1" to "North Bridge+1" under form and to "North+Bridge+1" under query. A page test should check that "/projects?q=north+bridge" lists the project and echoes "north bridge" back in the search field.